Several views each decide for themselves whether a document edit concerns them: the bookmark panel, the settings page and the stage commands. Each one picks through the edit's value changes by variant type and line kind. The rules are duplicated and easy to let drift apart. Asking "does this edit touch bookmarks, settings or the stage type?" should be one shared, consistent question about the edit.

In the bookmark window, a local ChangesBookmarks scans edit.values for a LinesChange whose lines are DocumentLines::Bookmarks. The settings page switching has its own ChangesSettings, which accepts any ParameterChange or any LinesChange that is not bookmarks. The main window checks for a StageTypeChange inline. These three predicates split the same variant three ways. If a new value change type is added, each has to be updated by hand, and a mistake could leave the bookmark list or the settings page stale.

I'll have the edit answer the question itself. I'll classify each ValueChange into one kind: parameter, header/footer, bookmarks or stage type. The edit then reports whether it changes any of a given set of kinds. The bookmark window asks for bookmarks only, so the listener reloads just as before, and the <algorithm> include it used only for this can go. The check stays an exact match on bookmark lines, so an edit that changes only header or footer lines must not reload the list. A test should pin the classification of each alternative and the any-of behaviour on mixed edits.